Comma-separated text is parsed in two places: the table reader and the corrections reader each carry their own libcsv setup and record collector. The copies already differ in how they set up libcsv and in how they feed it lines, so the two inputs can drift apart in how they handle quoting, a byte order mark, or the line named in an error. Both should share one parser, so that a corrections file and a table give the same records and the same "SOURCE:LINE: why" refusals.

Right now the corrections reader has its own Record, a Collector with on_field and on_record_end callbacks, and a local csv_records. That function calls csv_init with CSV_STRICT, CSV_STRICT_FINI and CSV_APPEND_NULL, then splits the text at each '\n' and passes one physical line at a time to csv_parse. It skips a UTF-8 byte order mark on line 1 and reports a failure as "source:line: why". The table reader's parse_csv does almost the same thing through std::getline on the stream. It leaves out CSV_APPEND_NULL, and it adds '\n' back only when the stream has not reached eof. These are the same job done twice in slightly different ways.

I want one function, declared next to read_table, that takes text and a source name and returns records, each carrying the line it starts on. The line-splitting loop from the corrections reader is the better base because it works on a string and needs no stream state. I'll move that loop into the table reader's file, drive it with the existing CsvCollector and callbacks, and change parse_csv to read the whole file into a string and call it. I'll still check in.bad() afterwards. The corrections reader then no longer needs csv.h, and it can alias Record to the shared record type so the rest of that file stays as it is.

Some things need checking. The shared collector must handle a null data pointer now that CSV_APPEND_NULL is gone. A quoted field that spans lines must still report the line the record starts on, and blank lines must not produce empty records. Tests should cover both kinds of input: a leading byte order mark, a multi-line quoted field, and an unterminated quote refused with the right line number.